The main window's connection tab only shows the machine's name and IP address. It should host the diagnostics tools, and a file viewer should open an entry's file when a day list entry is double-clicked. The About menu item should actually work. Diagnostics and the cycle must not run at the same time.

Right now Form1 keeps two labels, LocalNameLabel and LocalAddressLabel. creaConexion builds them into a grid under the logo, and muestraEtiqueta fills them through the LocalName and LocalAddress cases. That page is to become a diagnostics page, so I drop both labels and their cases and put a PaginaDiagnostico under the logo. Whether Etiqueta::LocalName and LocalAddress are still produced anywhere needs a look. For the viewer I forward-declare FrmArchivos in the header and hold one instance in visor_. It is created once in the constructor as a hidden top-level window rather than built on every double click, and conectaLista is called for each of the four day lists found by object name. It has to be closed in closeEvent.

Start_Button is disabled while diagnosticoActivo() reports true, driven by exclusionCambiada. Menu_About finally opens AcercaDe. main needs to provide ctx.eco and ctx.impresoras. Tests should check that the start button follows the exclusion state, that a double click opens the right list's file, and that closing the main window also closes the viewer.